The install-type pages each repeat the same boilerplate. They build cancel/confirm button rows by hand, and they quit the app by reaching through linker->mainwindow->app->exit(). That is duplicated across the install and license pages, and it ties every page to the main window's internals. The exit path and the button-row layout should live in one shared place so the pages stay consistent and lighter on includes.

Right now InstallPage creates button_container as its own HContainer with no margins and PADDING_0 spacing. It then adds cancel_button and install_button to it one by one. Its cancel() stops a running installer thread and then calls linker->mainwindow->app->exit(). That call is the only reason this file pulls in the linker and mainwindow headers. LicensePage does the same exit chain in two places: a lambda on the cancel button and decline_button_clicked. So the quit logic is copied in at least three spots. I'm putting a quit helper, end_program(linker), and a two-button row builder, make_button_row, next to the other helpers in the shared page_parts module, which these pages already include. The home and notices pages are getting the same treatment for padding and single buttons. A separate base class is another option, but these pages already inherit different containers, so free functions fit better.

After this, InstallPage no longer needs to include linker.h or mainwindow.h directly. The parts header probably declares OrvelLinker and MainWindow, and I still need to check that it forward-declares or includes them. The new button row must keep the old layout: cancel on the left, install on the right, no margins, and the same spacing. cancel() must still end the installer thread before quitting. A test should check that cancel stops an active thread and exits the application, and that the button order matches what it was.